Three UI test files each carry their own copy of the same helper, which shows a panel's window, makes it active and gives a control's widget the focus as if it had been clicked. The copies can drift apart. The tests should share one helper instead.

Today the three test files each define a Focus helper with the same body. It takes the widget from uitest::ControlWidget and returns null when there is none. Otherwise it shows the widget's window, calls QApplication::setActiveWindow on it, sets the focus with Qt::MouseFocusReason, processes events and returns the widget. The tab-order support header already holds focus helpers in the tabtest namespace, such as FocusChain, and the header's own comment says it is about what Tab and the focus do in a panel's window. That makes it the natural home for one shared version, FocusAsAfterAClick(panel, control), with the same body and the same null return.

The header needs QApplication included for setActiveWindow. I keep each file's local Focus wrapper, so the call sites stay as they are: two wrappers take a panel argument and one is a fixture method that supplies its own panel. Each file then includes support/tab_order.h. The helper's behaviour does not change, so the existing tests that click and type should pass exactly as before, and that is the check that matters.